The settings store has no bounds on how deep keys go or how long key and value names can be. A very deep tree, whether built through the API or read from a hostile file, can exhaust the stack, and the file grows badly as depth increases. I want fixed limits. Changes beyond them should be refused, lines in a file beyond them should be skipped, and deep trees should stay cheap to hold and to write.

Today Key is a plain struct whose subKeys map holds Keys by value. Its implicit copy constructor and destructor recurse once per level, so a tree half a million levels deep, which is what a file can describe, probably overflows the stack even when nothing walks it explicitly. Serialization also writes every key's full path, which makes file size grow with the square of the depth. My plan is to declare the copy constructor, copy assignment and destructor myself and implement them with a work list. The moves stay defaulted, because moving a map only transfers ownership and does not walk the tree. I will also add limits in the header: 512 names in a path, 255 bytes for a key name and 16383 bytes for a value name. makeKey will document that it throws SettingsError past them.

The store has to check paths and value names against these limits. For copyKey and replaceKey it has to add the subtree's height to the target depth, and it has to write deep keys as subkey records relative to their parent. Tests need to cover several things. The exact limits are accepted and one step past each is refused, with the file left unchanged. A hostile file with a 524288-level key or a 300-byte name still loads its good keys. File size grows linearly with depth. The registry wrapper either reports false or raises its error, such as "Key path too deep (more than 512 levels)" for a key created one level too deep.